When the server is pointed at a PostgreSQL database it cannot reach, startup should fail with one clear line that begins "cannot connect to the PostgreSQL database: ". Examples are a socket with no server behind it, or a database name that does not exist. Today the error is probably raw and can run to several lines. An operator should see at a glance what went wrong.

Opening a store from a URL goes through openstore, which throws std::runtime_error when it fails. The text of that error probably comes straight from the PostgreSQL client library. Those messages often span several lines, for example one line per host tried, and often end with a newline. That makes a poor startup message. I want every connection failure wrapped with the fixed prefix "cannot connect to the PostgreSQL database: ". After the prefix I want the library's text folded onto one line, with newlines turned into spaces and trailing whitespace trimmed. That belongs where the connection is opened in the store code, which still needs a look. Schema errors and other kinds of refusal should keep their own messages.

The test should cover two distinct failures. The first is a socket path where nothing listens. The second is a real cluster URL with the database name given a "_missing" suffix before the query string. For each, it should check that the message starts with the prefix and contains no '\n'. If the open succeeds, the test should fail.